The chart axis can compute its range, ticks and scroll bar, but it cannot yet measure or draw itself. Nothing renders the axis line, the tick marks, the tick labels, the axis title or the grid lines. The layout code also has no way to learn how much room the tick labels need. The axis should paint itself for each orientation: horizontal or vertical, primary or secondary side. Its labels should follow the configured font and colour. The device context must come back unchanged after painting. A range whose minimum equals its maximum should still show one sensible label.

Today the axis has geometry: rcAxis, nStartPixel and nEndPixel. It also has tick generation through TickValues, TickPixel and LabelPixel, tick formatting through FormatTickText, and the visibility tests IsLabelInside and IsPixelInSpan. All of these end in SyncScrollBar, and nothing turns them into pixels. The grid and the axis label each have their own Paint. The grid depends on lstTickPixels, and nothing on the axis side fills that list. So the missing piece is one paint pass that draws the axis and drives the grid and the label. A second piece is a measuring call that the layout can use to size rcAxis.

Both paths create a GDI font from nFontSizeTenths and strFontFace, and painting also creates a pen in crLine. Selecting objects into an HDC and putting them back by hand is easy to get wrong, especially with the early returns here. I'll use the scoped helpers from ChartGdiGuards.h instead. CChartSelect selects the pen and the font, and CChartTextState saves the text colour and background mode before I set crText and TRANSPARENT. They release in reverse order, so the caller gets its DC back as it was. I still need to confirm that the guards restore in that order and that they cope with a null handle.

For measuring I go through m_hAttribDC when it is set and fall back to the output DC. In print preview and metafile cases the attribute DC holds the real font metrics. The measuring function looks at each tick that IsLabelInside accepts and keeps the widest cx and the tallest cy. PlaceAxisLabel uses that height to put the title below the tick labels of a primary horizontal axis. The primary vertical case uses the label's own width to push the tick text right of the title. In that case y is mid plus half the label height, probably because the label text is rotated and drawn upward from its anchor; I should check this against the label's Paint. mid goes through std::fabs, which seems harmless for pixel coordinates but is unclear.

Each orientation draws its line one pixel inside the facing edge of rcAxis. Tick marks are three pixels long and point away from the plot. The text is centred on LabelPixel along the axis and offset from the marks across it. I keep the tick pixel and the label pixel apart on purpose, since LabelPixel may centre labels between ticks on some axis types. A mark is drawn only when IsPixelInSpan allows it. Text is drawn only when IsLabelInside allows it. ExtTextOutA gets ETO_OPAQUE with no rectangle, which fills nothing, and I'll note this next to the call so nobody expects a filled background.

The edge case is dMin == dMax. There is no scale, so TickPixel would divide by a zero span. In that case I skip the tick pixel, draw no mark, and add nothing to lstTickPixels. The one label then sits at LabelPixel, which should land on the middle of the axis. Measuring takes the same shortcut and only measures dMin. I still need to check that LabelPixel gives the midpoint for a degenerate range. Paint clears lstTickPixels before it walks the ticks, so repeated paints do not pile up grid lines. It also returns early when the axis is hidden or the DC has no handle.

Tests should cover several things. After a paint, lstTickPixels should hold exactly the tick pixels for a normal range and be empty for a degenerate one. The DC's selected pen, font, text colour and background mode should come back unchanged. Measuring on a DC with no handle should give a zero size. The title of a primary horizontal axis should sit below the tallest tick label. A label that falls outside the span should not be drawn.